When the open database is the demo one with made-up cells, the start page shows the normal source line as if the data were real. Users should be told they are looking at demo data and shown the way to real data. Separately, while a list is being written from the open file, switching to a database another run replaced must wait until the write is done.

Today the start page always draws sourceline() under the title. Nothing checks whether the open file is the demo database, so made-up cells look like real data. I want a const check on TAW that reads up to the first 8 records with readtowers and compares them to the demo's first records through demodatabasestart. The Berlin variant is picked by whether dbfilename is "berlintowers.dat". Comparing the leading records works whatever the record count, and a file name alone would not tell the demo from real data. The check runs during paint, so an IoError must not escape it. I return false and let the list paint report the read error. With no database open, or towercount of 0 or less, the answer is false.

followreplaceddatabase currently settles the pair and reopens whenever another run replaced the file. While an export writes from the open file (holdfile_ above 0), reopening would pull the file out from under it. In that case I retry later with a kBusyRetryMs single-shot invalidate and return false. Tests should pin down that demo starts are recognised for both files and that real data is not.